Loading long documents spends too much time measuring and storing paragraph characters. Every character's width is fetched by looking up the current font in the owner's measure cache again, even though a paragraph is mostly in one font, and that comparison costs more than the width look-up itself. The character lists also grow one doubling at a time while a paragraph is read. Reading should get cheaper without changing any measured width, including when sizing an embedded object evicts the paragraph's font from the cache.

Today MeasureCharacter calls m_owner->Measure().Select(m_currentSpec) for every character and then asks the returned FontEntry for CharWidth. Select has to match the font spec, all but its colour, each time. I want to keep the entry between characters and drop it whenever SetCurrentFont runs. The hard part is staleness. An embedded object's size is computed in the middle of the paragraph, and that can select many other fonts through the same cache. The paragraph's entry can then be evicted and freed. Comparing specs would bring back the cost I am removing, so the cache gets a Generation counter. It changes whenever entries may be destroyed. I keep the cache pointer, the entry and the generation I saw, and I select again when the entry is null or the generation differs. When Select returns null I return 0 and leave the entry null, so the next character tries again. The cache side has to bump the generation on eviction, Clear and a target change. The header needs MeasureCache included and the three members added.

For the lists, I reserve m_text and m_chars once, just after the paragraph's opening tag is skipped. A paragraph cannot have more characters than there are bytes before the next "<Z" or before `end`, so that distance is an upper bound. I cap it at 1 << 14 so that a huge paragraph does not reserve a huge block up front. Past the cap, the lists grow as they do now. m_chars gets one more slot than m_text.

The test I add loads "ab", then an object, then "cd". The object's ObjectSize selects two hundred other fonts, which pushes out the paragraph's font. The characters after the object must still measure 6, the object's own advance must still be 20, and a sanitizer build must not see a read from a freed entry.